When someone types into an open cell editor in the grid, screens that listen for key releases cannot reliably act on what is being typed. Inside the handler, the cell's text should be what the editor holds at that moment, including keys that the cell refuses. If a handler rewrites or clears the cell, for example a screen rejecting a score of 99, the editor should show that value and carry on from it. Typing into a cell from code should behave the same way, releasing each key. Committing the edit should still raise exactly one change for the cell.

Screens hook the grid's keyUp signal to check an entry as it is typed. While an editor is open on a cell, though, the value lives in the QLineEdit and not yet in the model. A handler that reads the cell with text(col, row) probably gets the last committed value rather than what is on screen. A handler that calls setText probably changes the model underneath an editor that then overwrites it on commit. keyUp may also not be raised at all for releases that go to the editor instead of the view, so I need to check how the grid listens for them. The fix is for key releases in the editor to raise keyUp, for text() on the cell being edited to return the editor's live text, and for setText on that cell to go into the editor.

I prefer routing reads and writes through the open editor over committing the model on every keystroke. Per-key commits would fire a change event for every digit. The test expects a single "change 3,1" once Return ends the edit. Edge cases matter here. A key the cell filters out, like the letter a, must still release, and the handler should see the unchanged text. Clearing the editor inside the handler must leave later keys building on the empty text, so 9, 9, 5 ends as "5". Return closes the editor through a queued call, so the test has to process events before it checks the final value. typeCell must follow the same path. Each simulated key releases, and the next key continues from whatever the handler left, so "991" ends as "1".

The test should pin the sequence of texts the handler sees. For 9, a, 9, 5 and Return that is "9", "9", "99", "5", "5". It should also check that the editor is empty right after the handler clears it, and that the committed value is "5" with exactly one change event. For typeCell on the second row, the handler should see "9", "99", "1", and the cell should end as "1".